In the web build's exact mode, comparing a run with zizo-capture is weak. The page only gets each frame's pixels and a music position taken at flip time. We want a per-frame record like the capture's: order and row heard at that frame's pump, the scene, and a hash of the drawn picture.

Right now `Web_Display::flip` converts `m_back` into `m_shown` by swapping red and blue and forcing alpha. It hands that to the page with `m_owner.sound().position(1)` as a fourth argument, waits for the frame, then calls `frame_presented()` with no arguments. The position is read at flip, after the drawing is done, so it can't describe what the frame loop heard when it picked its scene. The page also can't compare pictures without hashing RGBA itself. The backend is the better owner of the record. It samples the position in `peek_message`, which runs once a frame before drawing. It asks the scene callback for the slot, and it hashes the pixels in `frame_presented`.

So the display stops passing a position to `Web_Show_Frame` and passes `m_back`, the frame as the demo drew it, to `frame_presented` with its width and height. Hashing `m_back` rather than `m_shown` probably keeps the hash in the same byte layout the capture uses, though that still needs checking. The page's `show_frame` must drop its position parameter. A test should check that, in exact mode, each frame's hash and order/row/slot match the capture's. The letterbox frame shown before the loop starts should report -1s.